When a player starts during system-output capture, its audio reaches the agent with short runs of silence in the middle of the stream, instead of arriving in one continuous piece. Captured streams should come through without gaps or jumps, because these dropouts corrupt the audio the agent hears.

Today each captured stream's feed is marked primed as soon as its queue holds kCushionFrames, which is 20 ms. deliverMix(n) then takes up to n frames from every primed feed for each monitor buffer. A stream's fragments arrive split differently from the monitor's, and a little earlier or later. So a feed that holds only about what it gives comes up a few frames short at those splits, and each shortfall is a small run of silence. When a queue passes kMaxLagFrames, it is also trimmed down to just the cushion. The fix is to treat the cushion as extra, on top of the buffer being mixed. Priming should wait for n plus the cushion, and trimming should keep n plus the cushion.

This needs kMaxLagFrames to stay above the capture buffer plus the cushion, and a static_assert can hold that. The header comment here should then say "20 ms beyond the buffer being mixed". A test should start a player mid-capture and check that the tone satisfies the sine recurrence from its start to its end, with no silent gaps and no jumps.